Two situations currently end in misleading or silent outcomes. When another process holds the session database for the whole wait, it looks like a broken database. When two copies aim at the same target, nothing stops the second one. Each case needs its own distinct result code, so callers and logs can say what actually happened instead of reporting a generic failure.

This header defines the ITF-facility result codes from 0x800400C9 up to ERROR_RESUME_SESSION_DAMAGED at FCResult(0x115). I need two more codes. ERROR_SESSION_DATABASE_BUSY at 0x116 says another process held the database past the wait and nothing was read. Initialization can return it instead of ERROR_INIT_DBMANAGER, because the database itself may be sound. ERROR_TARGET_IN_USE at 0x117 says another engine or process holds the target, so the copy is refused before anything is written. I could reuse ERROR_INIT_DBMANAGER or E_FAIL, but a caller could not tell "wait and retry" apart from "damaged", and that distinction is the whole point. The header comment's range has to grow to 0x80040117.

Each code also needs an entry in the kNamed table that FCResultLogName reads, with texts in fctexts, or it logs with no name. A test should pin both values, check that FCResultLogName returns a name for each, and confirm neither collides with an existing code.